When an installed text file grows past the read limit, the fault is swallowed like a missing file. Help, readme, notices, lists and layouts quietly come up empty or fall back to defaults. An oversized installation file should instead stop with a message that names the file and tells the user to reinstall.

Today every reader of an installation text calls TextFileReader::Open with kLargestInstallFileRead. An oversized file throws FileTooLarge, and callers like this file's WriteDefinitionsList and ReadmeText catch RunFault or wrap the open in SkipOnFault. So a file that is too large probably gets treated the same as an absent one. A file past the limit is not an ordinary missing file, though. It means the installation is damaged, and hiding it leaves the user with blank help and no clue. Changing the behaviour of every catch site would be scattered and easy to miss. I would rather route all installation reads through one opener that turns FileTooLarge into a separate DamagedInstallation error, which is not a RunFault. That error would carry the original message, then "\r\r", then kDamagedInstallationText. Each call site then swaps its Open call and keeps its own handling for truly missing files.

Every caller in other files needs the same swap. I should check that nothing catches std::exception broadly around these reads. A test should pin the boundary: a file of exactly 1048576 bytes still reads, and 1048577 bytes escapes SkipOnFault with the exact combined message.